The data preview page only shows a page of records in its grid. There is no way to get that page out as a document that can be read, kept or passed on outside the program. Next to "Preview", I want a "View as HTML" button. It should take the page at the position typed in the box, show it again, write it as an HTML document and open it. It should be available exactly when previewing is, and do nothing when no relation is selected. Errors should be reported the same way the preview reports them.

Right now `ShowPage` reads the page into a local `PreviewPage shown`, fills the grid and the info line from it, and then drops it. `Guarded` runs a step and catches `std::exception`. It reports the error as a class name plus `what()`, and gets the class name from a file-local `ClassName` helper that demangles with `abi::__cxa_demangle`. Nothing outside `ShowPage` can reach the page data afterwards. That data is exactly what an HTML export needs.

I want to keep the page that was shown last in a member, `shown_`. `ShowPage` assigns into it and keeps working through a reference, so the grid code stays as it is. `ClearGrid` resets it, so a cleared grid never leaves an old page behind for the export.

For the export itself I could render whatever `shown_` holds. But the user may have typed a new position since the last refresh. The header comment says the page "at the typed position shown again", so `PageAsHtml` resets `shown_` and runs `ShowPage` through `Guarded` with the fill error title. That updates the grid to match and reports any failure in the usual box. If `shown_` is still empty afterwards, meaning the read threw or `ShowPage` returned before assigning, it returns nothing. It also returns nothing when there is no `preview_` or no `row_`. Otherwise it hands the page, the relation id and the charset combo's current value to `PreviewPageHtml`. One case still needs a look: when the page is not available, `shown_` is set but `available` is false, so `PreviewPageHtml` has to cope with that sort of page.

Writing the file and opening it is not this page's job. It does not know where output goes, and the window already owns that sort of thing. So the button only emits a new `htmlRequested` signal. The window is expected to call `PageAsHtml`, write the result and open it. The new include of the file output texts is probably for the button caption `kViewAsHtml`. Because the window will probably need to report failures while writing in the same style, I am moving the demangling helper into the common errors unit as `ErrorClassName`. `Guarded` then calls that, and the `cxxabi.h`, `cstdlib` and `typeinfo` includes go away here. The window side still has to be wired to the signal.

The button's enabled state follows the preview button everywhere. It starts disabled in the constructor, is disabled again in `Attach`, and in `SetRelation` copies `previewButton_->isEnabled()`, which is true only with a row and a preview. It sits in the top row right after the preview button and carries the object name "btSaveToHTML", so its layout and naming match the other controls.

A test should check four things. `PageAsHtml` gives nothing before any relation is set. It gives nothing when the page read throws, and the error box still appears. With a valid relation it returns HTML for the typed position, not a stale one, and the grid shows that same position afterwards. The HTML button is enabled and disabled in step with the preview button across `Attach` and `SetRelation`, including when the relation is set to null. Another check: after `ClearGrid`, nothing from the earlier page survives, because `shown_` has been reset.